The loader accepts a word list whose word count disagrees with the word start table. This happens when the list loses or gains a NUL, and then every later word silently gets its neighbour's verses. It also reads or maps a file of any size before checking it, so a huge foreign file is pulled in needlessly. Both should fail the load cleanly and report which file is at fault.

Today LoadBibleData checks each file just enough that later reads stay inside it. The word list is checked for too many words, missing termination and ascending order. The start table is checked for too many entries, decreasing values, and entries past the index. Nothing ties the number of words to the number of start entries. A merged or split word still passes, and every lookup after it is off by one. I want to require the counts to match, with one allowance. The table may hold exactly one extra closing entry if that entry is at or past the end of the index. A table cut inside an entry, short by one, or long by two or more fails, as does an extra entry that points inside the index. The word list and start table files are involved in this check, along with the size of the word index file for the closing entry.

For size, I want to check each file's length before reading or mapping it and refuse one far too large. That means the text file can also be refused as empty or too large. The LoadError comments and the LoadBibleData doc comment need to describe these cases. Tests should pin down each mismatch case and show that the closing entry is accepted. They should also use a 2 GiB sparse file to show each file is refused with its own error and named as the culprit, and probably that no read or map of that file happens.